In the Qt shell, objects that are selected show no tags on the map. The selection logic asks for tags to be drawn or erased when the selection changes, but nothing answers it on this platform, and a fresh pass over the map wipes out anything drawn earlier. The map area should show the selection tags for every selected object, in the configured selection tag colour. They should appear and disappear as the selection changes and stay visible after each redraw, so users can see what is selected.

At the moment the map area setup registers the Qt drawing services, creates the pane and wires up the scale, centre and zoom commands. It never connects to the selection module, so its drawTags, eraseTags and eraseAllTags requests have no effect here. On top of that, Redraw renders the view into image_ with RenderViewToImage. That replaces the whole image, so even tags drawn by some other route would not survive a pass. The tag drawing code already draws with RasterMode::kNotXor, which means drawing the same tag twice removes it. I can use this. Drawing and erasing become the same operation, a toggle on the image, and I don't need to restore any pixels underneath.

So I plan to give MapPane a ToggleTags method. It draws the given objects' tags onto image_ through a QtDrawPort covering the full image, using DrawSelectionTags with frame false and the colour from ConfiguredTagColour(Config().selectionTagColor), and then calls ShowOnly. A private ToggleTagsOnImage does the drawing without showing, and Redraw calls it after every pass with all currently selected objects. I collect those by calling GetSelectedObject with an increasing index until it fails. InstallMapArea sets up the hooks. Both drawTags and eraseTags toggle a single object. eraseAllTags toggles the whole current selection, which probably relies on the selection still being intact when that hook runs. That needs checking in the selection code. When the image is null or the list is empty, ToggleTagsOnImage does nothing.

One edge case is a pass interrupted by input. Its image still gets the tags, which seems right. With a non-black colour, kNotXor may not cleanly invert the pixels underneath, but a second draw still cancels the first. A test should check three things: tags appear after a redraw, toggling the same object twice gives back the original pixels, and eraseAllTags clears every selected object's tags.